Exporting a model with many textures writes each PNG to its own file as soon as it is encoded, possibly from several threads, and keeps every file open until the export commits. Today each open file holds a full-size write buffer even when its bytes arrive in one large piece. The data also sits unwritten until commit, when everything must reach the disk at once. Open files should cost little memory, and a finished file should head to the disk right away.

Right now `AtomicFileWriter::Open` resizes `buffer_` to `kBufferBytes` on every open. `Write` sends any piece of at least `kBufferBytes` straight out after a `Flush`, so a PNG written in one large call never touches that buffer, yet it still holds the memory until commit. With a room full of such writers waiting on `ExportFiles::Commit`, that adds up. I will have `Open` clear the buffer and let `Write` and `Fill` size it the first time they need it. I keep the allocation in the writer rather than making callers choose a mode. `Flush` should already cope with an empty buffer, since `used_` is 0 then, but I need to check that. I also need to look at whether `Overwrite` or anything else indexes `buffer_` before a small write has sized it.

For the second need I am adding `StartDisk`. It flushes, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes from `started_` to `written_`, and moves `started_` forward. That starts writeback without waiting for it, so the later commit has less left to sync. It needs a new `started_` member, reset on open. If the flush fails, it returns quietly and the failure surfaces at commit, which fits how `Put` treats write errors. Calling it twice, or on an empty file, does nothing. Tests should check that the bytes come out exact for mixed small and large writes and for a `Fill` right after `Open`. They should also check that calling `StartDisk` and then writing more still commits the right content.